Text resource IDs are declared separately in every file that uses them, as local constants or class members whose values are raw numbers. Each file names the same kind of thing differently, and the same string can end up under two names with two copies of its number. The swatch floater has six of these in its class header: the unnamed-swatch label, two error details and three disabled menu items. Text IDs should be declared once, in one shared place, with one consistent naming scheme. Then a renumbered or reworded string is fixed in a single spot and cannot drift between files.

Today the swatch floater gets its text IDs from static constexpr int64_t members of CTZ3SwatchFloater: kDefaultNameText, kRenameFailedText, kRebuildFailedText, kRenameItemText, kSaveItemText and kClearItemText. DefaultName() passes one to CEKXBackdrop::AppText. HandleMessage passes one to ShowFatalMessage when RebuildSwatches fails. EndRename passes one to ReportError. OpenSwatchMenu and OpenFloaterMenu add the menu-item IDs to a CMenuIdList so those items are disabled. The values are bare numbers with no link to the catalogue they index. Other files, such as the backdrop and the file flows, keep their own anonymous-namespace copies of the same kind of constants.

The fix is to read these IDs from the shared framework/core/gTextIds.h header, using its kText… names. The swatch header drops its six members and the source file refers to kTextUnnamedSwatch, kTextSwatchesNotShown, kTextRenameSwatch, kTextSaveSwatches, kTextDeleteAllSwatches and kTextSwatchRenameFailed. I could keep the class members and just re-point them at the shared constants. That would leave two names for every string, which is the drift I want to end, so I remove them outright. The header also needs the include, since something in it may still refer to these names.

The risk is the value mapping. Each new name must carry the same number as the member it replaces, and I need to check each one against gTextIds.h. Menu disabling matches by item ID, so a wrong value there silently leaves an item enabled; it raises no error. The rebuild-failure text is 3000000197 and Save is 3000000196, which sit next to each other and are easy to swap. The same care applies to the sibling files being converted alongside this one. In the backdrop, the old kTextTitle of 104 now has to match whatever kTextSplashTitle holds. kTextNoDocument becomes kTextHelpNotOpened. The old kTextExportFailed and kTextImageNotLoaded share 3000000308, and the backdrop's use of that value now goes through kTextImageUnusable, so the shared header probably needs to give this number a single name. Any other users of the removed members, such as tests, still need a search.

Tests should check that the unnamed-swatch default name resolves to the same string as before. In grid view, the swatch menu must disable Rename. When the used-swatch count is zero, the floater menu must disable Save and Delete All. A failed rename and a failed rebuild must report the expected detail text. A compile-time check that each shared constant equals its old number would also catch mapping slips cheaply.